Saving a font into a directory marked append-only (chattr +a) goes wrong. Today the save makes a temporary file beside the old one, but it can then neither rename that file over the original nor remove it, so the save fails and leaves a stray temporary file behind. In such a directory the save should write the font over the existing file in place and leave no extra file.

Today make_temp_beside resolves the path through realpath, builds a ".quorvalen-XXXXXX" name in the target's directory, and calls mkostemp. When mkostemp fails with EACCES, EPERM or EROFS, it falls back to temp_outcome::write_over. An append-only directory does not trigger that fallback, because creating the file succeeds. The trouble comes later, when the rename and the cleanup unlink both fail. By then it is too late to recover cleanly, so I need to spot the case before any file is made.

I will take the directory part of the resolved target and check it first. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, and return write_over if FS_APPEND_FL is set. The alternative is to try the rename and recover if it fails, but that still leaves a temporary file that cannot be deleted, so checking first is the only way to keep the directory clean. If the open or the ioctl fails, for example on a filesystem without inode flags, I treat the directory as not append-only and keep the normal path. I reuse open_file so the descriptor is closed. This needs linux/fs.h and sys/ioctl.h.

The test should run the save in an append-only scratch directory over a file longer than the new font. Afterwards the file holds exactly the font, keeps mode 0666, and is the only name in the directory. Setting the attribute needs root, so the test should skip when it cannot set it.